When the settings file loads, values that are present but do not convert to their setting's type are dropped silently, and the default stays in place. Users get no hint that their file is damaged. Loading should record every such key, with its full path, including keys inside nested groups and list elements, so it can be reported.

Right now scalar reads call get_optional and keep the default if conversion fails. The int16 array reader skips any bad element. Nested groups and list elements are read through fresh ProgramSettingsProperty objects that know nothing of the caller. So a bad value and a missing value look the same. I plan to hang an optional pointer to a string vector on the property object. load sets it for the duration of read, and the readers append to it when a node exists but fails to convert. I check get_child_optional so that absent keys are not reported.

The pointer has to pass to subgroups in prop(group). List elements are read with an empty base key, so full_key alone would lose where they sit. They need a prefix of path plus the child name, and I pass that prefix down into nested groups as well. After each child read I clear the pointer so it cannot dangle. load strips the leading "root." from each key. A test should load a file that has a non-numeric scalar, a bad array element and a bad field inside a list element, then check the exact keys reported, and check that a missing key is not reported.